Opening a file through the native backend today only says yes or no. Callers cannot learn why an open failed: missing file, no permission, full disk, or a directory in the way. The open also accepts anything that is not a directory, so a FIFO without a peer can block the call indefinitely, and "wb" can truncate a device. Only regular files should open, nothing should wait or change before that check, and a failure should report a specific cause.

Right now FileStream::Open returns a bool, and NativeFs::OpenFile only sees success or failure. OpenFile tries once, then, for a creating mode, makes the missing parents and tries again, returning nullptr with no cause attached. The stream refuses directories, but any other non-directory goes through to the C library's open. On a FIFO that open can block waiting for a peer, and in "wb" or "wb+" it truncates whatever the path names before we ever inspect it. Both are wrong for a container of files.

I'm changing Open to return an int: KIVFS_OK (0) on success, otherwise a KIVFS_ERR_* code. Anything other than a regular file gives KIVFS_ERR_NOT_A_FILE. A system refusal is translated through ErrnoToCode. A mode text outside the six gives KIVFS_ERR_ARGUMENT. The check on what the path names must come before anything that can block or truncate. Symbolic links are followed, so a link to a regular file still opens, and a link to a device is refused. Open itself does not note the failure. OpenFile can make two attempts and should report the cause of the last one, so the noting belongs there. NativeFile::Open simply passes the code through. The header also needs to say that failed transfers and moves leave errno set, as stdio's calls do.

The test must not hang if a regression lets the open wait. I'll run each open asynchronously with a timeout. If it times out, the test opens a peer to free the call and reports the wait as a failure. It should cover a FIFO, a device reached through a symlink, and a directory across all six modes, plus a symlink to a regular file that opens and reads back its content.